When a command rewrites expressions across the whole project without announcing each change, for example when a tool rewrites them, parts other than the one shown keep stale variable values. They should be read anew from their items the next time they settle. Pasted items that name no variable should still be recorded as user-stored.

Today SettleAll forces a fresh read by flipping a part's stored version with bitwise NOT. That only covers parts it walks over in that pass. After a command whose changes are marked everywhere, CommandEnded forgets only the absent parts, and only when parts were removed, so every other part keeps its version and compares as unchanged when it later settles. I want a RereadParts method on the index, called from CommandEnded when changes.everywhere is set, that marks every entry stale. Flipping the version is a poor fit for this: doing it twice would restore the old value and the part would look current again. I set the version to 0 instead, relying on no list having version 0, and use the same value in SettleAll for consistency. That invariant still needs checking where list versions are assigned.

Separately, EvaluatePasted called VariableUserStored only for items that name a variable. It should be called for every pasted item. A test should run a project-wide rewrite, then show another part and check that its items are re-evaluated.